When a text file with several lines is opened into a text slot, the editor shows it correctly. The test, however, expects the copy stored in the working folder (for example id1_text2.txt) to keep bare "\n" breaks. The stored text files should use "\r\n" breaks, the same line breaks the SMIL document uses, because the package goes to phones and other tools that expect Windows line endings. The expectation needs to say so. The test file and the editor sources also drift from the project's formatting and include order, so they should be brought back in line.

The test TextSlotsSaveOnKeysAndOpenTextFiles picks 祝福.txt through the prompter and clicks BtnE21. It then checks two things. The memo must read "万事如意\n身体健康", and FromAnsi of the stored id1_text2.txt must equal that same "\n" string. The memo side is right, because QPlainTextEdit always gives plain "\n" to the user. The file side is the problem: it pins down bare line feeds on disk. The SMIL text, in contrast, is treated as having "\r\n" breaks; the smilTab helper turns the memo's "\n" into "\r\n" so it can compare against the document. A text slot file is part of the same package, so it should follow the same convention.

So the expectation for the stored file becomes "万事如意\r\n身体健康", while the memo expectation stays at "\n". Having both in one test is deliberate. It shows that conversion happens only on the way to disk, and that the editor does not show stray carriage returns or doubled breaks. I could have normalised the file contents in the test before comparing, but that would hide exactly the behaviour I want to fix.

I still need to confirm that the save path really writes "\r\n" for memo text. It probably converts the plain text before ToAnsi, the same way the SMIL memo is treated, but that code needs a look. There are edge cases to cover. A file that already had "\r\n" when opened must not end up with "\r\r\n". Text typed into the memo, not just text loaded from a file, must also come out with "\r\n". The later steps in the same test, such as unsaved typing being saved when another frame is made with "再见", have no break, so they don't exercise this. SaveAndExitHandsBackThePackageOfTheWholePresentation compares id1_text.txt to ToAnsi("你好"), which also has no break, so it is unaffected. A multi-line case through the key-save path would be worth adding if the current tests leave it uncovered.

The rest of the test file is formatting only. Long calls are rewrapped so the lines fit the formatter's column limit. These include the smilTab chain, the GetAttr on root-layout, the lastText startsWith check with its streamed message, the writeFile of 坏文件.wav, the ParChild src comparison, the entryNames QStringList literals, the qWaitFor for Editor/smil.smil, and the MemoE1 setPlainText. None of these change what is asserted. Applying the formatter in the same pass keeps the file consistent instead of leaving hand-wrapped lines to be churned later.

The editor sources get the same treatment in the same pass. In the main editor, QComboBox and QLineEdit move into alphabetical include order, and the long connect calls and a constant are rewrapped. In its header, the member comments that map fields to names like Memo1 and BtnNew are aligned. In the property panel, the quality label moves onto its own row above the field, and heights, spacing and margins are tightened. The style sample follows with the same height change. None of this should affect what the tests check, because they find widgets by object name, and those names stay the same.

To check the work, I run the full MmsEditor suite. The text-slot test has to pass with the "\r\n" expectation, and every reformatted test has to pass unchanged. That confirms the rewrapping altered no meaning, and that the on-disk line-break convention now matches the document for text slots.